When speech goes to the live output rather than to a file, the eSpeak synthesis thread does more than synthesize. Every chunk the engine hands back is also resampled to the output format on that same thread before it can be queued. This slows synthesis and makes it harder for it to stay ahead of playback, especially at fast rates or with high output sample rates. I want synthesis to do nothing but produce samples, and conversion to happen beside it. The amount of audio kept ready ahead of playback must still be limited to the configured lead time.

Right now `synthCallback` converts each chunk with the `SampleConverter` held in `SynthContext`. It does this before it takes the mutex, and only then appends the converted bytes to `u.pcm`. When synthesis returns, `synthesize` drains the converter with `finish` and appends the tail. The throttle for live targets compares `u.end() - u.sent` against `kLeadSeconds` times the output byte rate. So the engine's own thread carries the whole resampling cost, and espeak_Synth cannot move on until each chunk has been converted. I want the callback to take the lock, append the raw int16 samples to a new `u.raw` buffer, record events and notify. Nothing more.

Conversion then moves to the voice's pump. There it can swap out the raw buffer under the lock and convert it in slices outside the lock, while the engine keeps synthesizing. The pump needs to know the engine's input rate to build the converter lazily, so `enqueue` stamps `utterance->engineRate = rate`. The context no longer carries a converter. Draining the resampler's tail becomes the pump's job. It happens on the final slice once `synthesized` is set, and a `flushed` flag makes sure it happens only once. The `queueWav` path converts and finishes on its own, so it sets `flushed` up front. The Utterance struct needs the new fields, and I still need to check the header for them. I'm also dropping the soxr quality to low, which cuts conversion cost further.

The throttle can no longer count only converted bytes, because audio now sits in two places. My measure is the raw sample count over `c->sampleRate`, plus `u.unsent` over the output byte rate. I take `unsent` to be converted bytes not yet handed to the output. It is read with `load()`, probably because the pump updates it outside the mutex. That raises a wake-up concern. The callback waits on `progress`, so the pump must notify after consuming raw data, and it does call `progress.notify_all()` each pass.

Skip is the risky edge case. It must clear `raw`, reset the converter, clear `flushed` and zero `unsent`, together with the existing generation bump. Otherwise stale samples or resampler state leak into the resumed stream. A test should check several things. Converted output should match a one-shot conversion of the same samples. The tail should be emitted exactly once. The stream should end only after synthesis is complete, the data is flushed and everything has been sent. Skipping mid-utterance should leave no old audio behind. A live target should stay within the lead time without deadlocking the callback.